The customer list screen carries its own copies of the print-to-default-printer flow and the export-to-Excel flow, in its print and Excel buttons. Those flows are generic: a confirmation showing the page count, fixed margins, a header and job name, an error dialog when printing fails, and an Excel file written to the temp folder and then opened. Other list screens will need exactly the same behaviour. I want both flows available as shared helpers that any grid-based list screen can use, with identical prompts, messages and behaviour, so the screens do not drift apart.

Right now `B_Tokuisaki_List::B4_Click` and `B5_Click` do the work inline on `vaSpread1_`. For printing, B4 enables column headers, gets `PrintPageCount`, and asks for confirmation, returning if the answer is 2 ("いいえ"). It then sets 720 for the left, top and right margins, the abort message, the header from `List_Print_Header(Print_Title)` and the job name, and calls `PrintSheet`. It shows an error only when printing fails and the user did not stop it. For Excel, B5 returns early if `MaxRows() < 1`, asks for confirmation, disables the screen, writes `Temp_Folder/<title>.xlsx`, and then opens the file or reports the failure. It swallows any `std::exception` and re-enables the screen.

I'm moving both bodies into this shared file next to `Excel_Open` as `List_Print` and `List_Export_Excel`. Each takes the grid, the title and the button that anchors the dialogs. The Excel helper also takes the screen widget to disable, because `setEnabled` was called on the form itself and a free function has no `this`. Passing the widget in keeps that behaviour exact. A base class for list screens would also work, but free functions over `platform::forms::Grid` are less intrusive and match how `Excel_Open` already lives here. The print title is accepted as a `string_view`, so the job name needs an explicit `std::string` conversion. `Temp_Folder` requires the database_paths include. I still need to check whether `List_Print_Header` accepts a `string_view` or wants a `std::string`.

The order of the Excel flow must stay the same: enable after the try/catch, so that the screen is re-enabled on a normal path or after a caught `std::exception`. The empty-grid check comes before the confirmation dialog. The call sites keep their `setFocus` on `In_Tscd_` and just delegate, passing `B_[3]`, `B_[4]` and `this`. A test should pin down four things. A "no" answer does nothing. A stopped print shows no error. An empty grid skips the dialog. Both a failed export and a thrown exception leave the screen enabled.